Each kora-db command that loads or saves the database has its own private copy of the prompt that writes load and save messages to stderr in UTF-8 and answers every question on its own. The copies have drifted. Some fold line breaks into spaces and check writes them as " / ". Only the scripts command counts messages to set its exit code. We want one shared stderr prompt for all these commands, so that they behave the same and later fixes happen in one place. Each command should keep the exit codes and output format it has today.

At present there are four nearly identical local classes that implement IUserPrompt. They are CCountingPrompt in the scripts command, CStderrPrompt in another command, CLeaguesPrompt in the leagues command, and CCheckPrompt in check. Each one converts the text with Win1252ToUtf8, flattens it to a single line and prints it to stderr. Each returns Ok when the buttons are Ok or OkCancel and Yes for anything else. CCountingPrompt also keeps a public m_iMessages counter, and RunScripts uses it to return kExitFailure if any message appeared. CCheckPrompt differs in how it flattens: it drops '\r', turns '\n' into " / ", and is also used as a static helper to format report text that goes to stdout.

I plan to move all of this into one class, CStderrPrompt, in cli/StderrPrompt.h. It will always count messages and expose the count through MessageCount(), so RunScripts no longer reaches into a public field. Line-break handling becomes a choice made in the constructor. The default keeps the space-folding used by scripts, leagues and the other command. Breaks::Slash keeps check's " / " form. A static OneLine(text, Breaks) serves check's stdout report, which now goes through a small local OneLine wrapper. I prefer a mode parameter to subclassing because the only difference is a single character-mapping rule.

Tests should pin down several things. A message containing "\r\n" should come out as spaces by default and as a single " / " in slash mode. Win1252 bytes should appear as UTF-8. Ok and OkCancel should answer Ok, and other button sets should answer Yes. MessageCount() should rise by one for each Ask, so that scripts exits with success only when no messages were printed.